The tests for the view and layer tree leave gaps. Non-finite values are checked only for layer transforms. A NaN or infinite frame, bounds, centre or position should also be refused with the invalid-geometry exception and leave the view as it was. The suite does not check that a copy decoded from an archived layer tree is independent of its source and keeps its masks right, that an affine transform inverts back to its input, or that plain views and layers stay small in large grids. Without these tests, regressions in the tree's invariants could go unnoticed.

Today this file checks that views and layers share one child order, and a separate test checks that adding a view to a new parent takes it out of the old one. Other tests cover removing several children at once and refusing cycles. Non-finite input is tested for `setTransform` only, where each bad transform must raise `CALayerInvalidGeometry` and leave the affine scale and frame unchanged. The file also holds tests for recognizers moving between views, view-kind defaults, coder settings and scroll offsets. Those are not about the shape of the tree. I want to check that they are covered somewhere else before I take them out of this file.

The main gap is the geometry setters. A view's `setFrame`, `setBounds` and `setCenter`, and a layer's `setPosition`, all take values that could be NaN or infinite, but only the transform path is tested. I'll build the geometry test on a `UIView` with a 10 by 10 frame rather than a bare `CALayer`, so the view setters are covered along with the layer ones. After all the refused writes, the frame must still be (-5, -5, 20, 20), which is the 2x scale set earlier. That value proves no partial write got through. The test repeats the same try/catch many times, so I'll move it into a small `expectRaised` helper that takes a step and the expected exception name. The cycle checks will use that helper too. `leaf->addSublayer(middle)` is checked today with `EXPECT_THROW`, which confirms only that an `NSException` was thrown. With the helper it must be `NSInvalidArgumentException`.

For archived layer trees, the test needs a tree with awkward cases. I'll use a shape layer root whose speed is set, and a shape child that has a path, a fill and a 3D scale. A gradient sibling uses that shape child as its mask, so one layer is both a sublayer and a mask. The shape child's own mask is the root, which is an ancestor. The test archives the tree, then changes the source's speed and fill, and decodes twice. Each copy must show the values as they were when archived. The overlay's mask in a copy must be that copy's own wedge, and the wedge's ancestor mask must be dropped. The two copies must share no layer, and the source tree must be untouched. At the end the test clears `wedge->mask`, because root and wedge would otherwise hold each other through shared pointers and leak.

For rarely set properties, I'll write one table-driven test rather than one test per property, with `SCOPED_TRACE` to name each row. Each row covers one property. Writing that property's initial value must not create a storage block. Writing any other value must create one, and reading the property back must give that value. A second, untouched label must not see the change. The rows cover the layer shadow opacity and anchor point, the view tint, the label shadow offset, and the accessibility hint. Moving the anchor point to (0, 0) shows up as a frame of (5, 5, 10, 10). The accessibility hint goes in its own text store, so that row checks that the general rare block stays empty. A bound of 640 bytes on `sizeof(CALayer)` keeps the bare layer small.

I'll also add a check of the affine inverse. A rotation plus a translation must carry a point back to within 1e-12, and a singular transform must invert to the identity. The first test absorbs the old reparenting test and compares whole child vectors through `Views` and `Layers` aliases. This catches order mistakes that checking the size or the last element would miss.

I'll drop the `root->superview()` assertion that follows `child->addSubview(root)`, because the check after `root->addSubview(root)` already covers it. The `rgb` helper comes from the shared rendering test support header, so that header has to be included. The includes this file no longer needs, such as the recognizer, image view and scroll view headers, should go.